Today the package reader accepts a directory that is only partly readable. A damaged line is quietly skipped, so that file drops out of its language/version group and every later file of the image is shifted. The reader should refuse any directory that does not read exactly as the writer produces it, and offer no file from such a package.

Right now FromText splits the ANSI text into lines, marks each as valid or not, and records the first line for each key. Invalid lines simply never get a key, and the caller never learns that anything was lost. LoadDirectory only checks that the header lengths add up to the file size. So a stream whose Offset points elsewhere, a line broken by a stray LF, or a gap in the Idx numbering all pass. I'd rather check wholeness once, while parsing, than try to repair or tolerate damage per entry.

Three checks decide it. The raw text must end in a CR, must contain no LF, and must contain no CR right after another CR, which also rules out an empty first line. Every line must be valid with a non-negative PackedSize. Offsets must run consecutively from 0, and Idx must count up from 0 within each (Lang, Version) group. I keep the running PackedTotal so LoadDirectory can also require it to equal the data length. ParsePackageEntry gets stricter to match the writer's format. The offset tests for a damaged entry move into a test asserting that Open fails. The old test that accepted LF and CR LF endings has to be replaced.